Parameterized test rows for trash path encoding show up only as numbered instances like /0 and /1. When one fails, it is hard to tell which input broke. Each row should get a readable name derived from its input path, as is wanted across the test suites.

The encoding table is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels each EncodeCase by index only. The inputs here are awkward: non-ASCII bytes, an embedded newline, and punctuation such as #?&+;'". Raw they are not valid test names, so the name cannot be the path itself. Other suites in the project get the same treatment through a shared test::RowName helper, which is given the row index plus one or more fields. I pass i.index and i.param.path the same way so naming stays uniform. Keeping the index probably keeps names unique when two paths reduce to the same text, and probably keeps empty inputs named.

Some of the other files gain an include of common/RowNames.h. This file's include block still needs a look, and I add that include if it is missing. The row expectations themselves stay the same. The check is that the suite still builds and runs, and that gtest does not reject any generated name as invalid or duplicate.